Importing a photo delivery file in the 2002 layout breaks when a photo folder, drawing folder, photo file name or drawing file name holds characters that Shift-JIS (code page 932) cannot represent. The name is converted lossily, so the picture is not found on disk. The 2002 reader should locate these pictures by their true names, as the current-layout reader is meant to.

Today Reader2002 passes only the converted code-page-932 string to its helpers. ApplyBasic builds photoFolder_ and drawingFolder_ with FolderFrom(root_, value). ApplyPhoto takes the level and value and forwards the value to ApplyPhotoSectionNode. When the XML text contains characters that code page 932 lacks, Utf8ToCp932 replaces them, and the folder and file components no longer match anything on disk. The DOM walker is being changed to keep the original text in node.Utf8Value, but only when something was replaced. The shared PhotoFileReader code is gaining UTF-8-aware signatures: FolderFrom takes an optional UTF-8 name, and ApplyPhotoSectionNode takes the whole XmlNode so it can record photoFileNameUtf8_ and DrawingEntry::fileUtf8. CurrentReader is being changed to follow that pattern.

For the 2002 reader I pass node.Utf8Value into ApplyBasic and on to both FolderFrom calls. ApplyPhoto should take the node itself rather than a level and a value, and derive both locally with node.Level and NodeValue(node). Then level-3 nodes can go to ApplyPhotoSectionNode(path, node) unchanged. The alternative is threading a third optional argument through ApplyPhoto, but that would duplicate what the node already carries. The level-2 handling keeps using the plain value.

The common case needs care: when nothing was replaced, Utf8Value is empty and the code falls back to the Shift-JIS name. A test should load a 2002-layout file whose folder and file names contain a character outside code page 932. It should check that the pictures resolve, and that pure Shift-JIS names still work.